In the condition list, the columns keep their initial widths when conditions are added or an operator changes. Field names and generated parameter text get cut off, and the operator selector can be cramped. The field and parameter columns should show their contents whole, and the operator column should be wide enough for its selector.

Today addCondition inserts a row with the field name in column 0, an operator combo box in column 1 and the parameter text in column 2. operatorChanged rewrites column 2 from sqltext::conditionParameter. Neither one touches column widths, so the tree widget probably keeps whatever widths it started with, and longer names or parameters get truncated. I want one helper called at the end of addCondition and again in operatorChanged, after the parameter text is set, because both paths change what the columns hold.

Column 0 gets resizeColumnToContents plus a small 8-pixel margin so the name is not flush against the selector. Column 1 holds a widget, not text, and resizing it to contents probably would not count the combo box, so I keep its current width but never let it go below 80. Column 2 is resized to contents. The new private method needs a declaration in the header, and std::max needs <algorithm>. A test should check that a long field name and its parameter fit their columns after adding a row and after changing the operator.